In the 3D visualisation scene, clicking the export controls (rose-plot histogram, 1D/2D graph and cumulative frequency, convex hull, 3D histogram, node-to-node pattern, cluster stats, 3D point, 1D/2D histogram, and the cascade structure file export and import) does not produce the export. Each press should run its export once, when the mouse is released.

Right now the scene's mouse-down can only mark hover state, such as the per-item `which_3d_dr_ready` map in `DrBuilderState`. It has no way to leave a request for an export, so a press on one of those controls does nothing. Running the file writes inside the mouse-down handler would mix slow I/O into hit-testing. I would rather have the press set a request flag and let the mouse-up carry it out. So I am adding one boolean per export to `DrBuilderState`, plus a separate pair for exporting and importing the cascade structure. `panel1_MouseUp` calls `run_requested_exports` with `which_3d_engaged - 1`, before its early return for a release outside the window, so a pending request still runs in that case.

`run_requested_exports` has to run the flagged exports in a fixed order and clear each flag, so that one press gives exactly one export. The distant-loop export needs reference loops, which is why `VisLoopsKept` gains a `ref_loop_*` copy and `record_bytes` counts it. I still need to check what happens when `which_3d_engaged` is 0. A test should check that a single press and release runs the export once, and that a second release does nothing.